Resetting the emulated machine allocates a fresh 1 MiB block for low memory every time. The fuzzers reset the machine once per input, so this repeated allocation slows fuzzing. Reset should leave low memory zeroed and mapped at address 0 as it does now, just faster.

Right now `reset()` clears `m.regions`, which frees every backing buffer, and then calls `map_memory(0, 0x100000)` to build a new zeroed 1 MiB region at base 0. That is a full free and allocate on every reset. The fuzzers reset for every input, so the cost repeats constantly. The region at base 0 is almost always the first one, so I can reuse its storage. Before clearing, if `m.regions` is non-empty and its front has `base == 0`, I move its `bytes` into a local vector. Then `assign(0x100000, 0)` zeroes it while keeping its capacity. After the clear, I push `{ 0, std::move(low) }` back.

If there is no such region, for example on the first reset, `low` starts empty and `assign` allocates it, so behaviour matches today. I still need to check that `map_memory` does nothing more than push a region. Otherwise that extra work is lost by skipping it. A test should check that memory written before a reset reads back as zero after it, and that region 0 is still 0x100000 bytes long.